Test files each carry their own copy of a "find a free local port" helper. The copies behave differently: some check whether listening failed, most ignore it. Tests that spin up servers should all get ports the same way, from one shared support place, so the behaviour is consistent and fixes apply everywhere.

This file defines its own freePort, which opens a QTcpServer on LocalHost port 0 and returns the port it was given, or 0 if listen fails. clientStartsAndPlaysTheDemo then checks the port with QVERIFY. Other test files have near-identical helpers. Most are called freePort or freeTcpPort, and some have a UDP variant using QUdpSocket::bind. Most of those ignore a failed listen. One raw-bridge test loops over 50 attempts looking for a port that is free for both TCP and UDP, plus UDP on port + 100.

I'd rather not keep patching each copy, so I'm moving them all to a shared tests/support/FreePort header. It will provide tcp(), udp() and a pick(predicate) for the combined case. Here I'll drop the local helper, include the header and call FreePort::tcp(). The QVERIFY(port) stays, so the shared tcp() probably needs to keep returning 0 on failure. I still need to check that. portFree is different: it tests whether a given port is free, so it stays here. The existing demo test covers the call site.